Two Linux test suites each carry their own code for standing up a fake session bus, a listening socket that accepts connections and then answers nothing. The bus-probe tests have a small listener class with its own accept thread. The installer removal test repeats the same socket, bind, listen, poll and accept loop inline, with its own shutdown and cleanup. I want one shared test helper for this that both suites use, with silence as its default behaviour, so the two copies cannot drift apart and later tests can reuse it.

Today the bus-probe tests define a local `Listener`. It takes a family, a name and a `serve` callback. For AF_UNIX it binds either a filesystem path or, when the name starts with '@', an abstract name, computing the address length differently for each. For AF_INET it binds loopback on an ephemeral port and records that port. A background thread polls with a short timeout, accepts with SOCK_CLOEXEC, keeps every accepted descriptor, and hands each one to `serve`. The destructor stops and joins the thread, then closes the connections and the listening socket. The silent-bus cases pass a do-nothing `silent` function. The installer test for a bus that never answers builds the same thing by hand, with a different poll interval and backlog.

The problem is duplication rather than a bug. Both copies are used for a peer that accepts and then says nothing, so the code under test has to time out. Keeping two versions means two places to fix if, for example, abstract-name handling or descriptor cleanup turns out to be wrong. So I'm moving the listener into a shared testing header, `platform/testing/SocketListener.h`, as `testing::Listener`. I'm making `serve` optional and defaulting it to doing nothing. That lets the silent cases construct it with only a family and a name, and the `silent` helper goes away. The `closes` and `rejects` behaviours are specific to the probe tests, so they stay local and are still passed as callbacks. A `using testing::Listener;` keeps the existing call sites short.

The installer test needs one thing the local class didn't offer. It asserts that the bus was actually tried, which it currently checks by looking at its `accepted` vector after joining the thread. The shared class needs a `connections()` count. Because the test reads that count before tearing the listener down, the accept thread may still be running. The count therefore has to be synchronized inside the class, with an atomic or a lock. A plain vector size read across threads would not do. To keep the old ordering, where the environment is restored, the count is taken and the socket is closed before the error text is examined, the installer test holds the listener in a `std::optional` and resets it explicitly.

The edge cases carry over from the current code. Abstract names have no trailing NUL in the length, while path names do. The path in the probe test deliberately contains a space. The TCP listener's port is only known after `getsockname`. The installer test's old bind used `snprintf` into `sun_path` with `sizeof address` as the length. Under the shared class it switches to the computed length, which should still bind the same path. Backlog and poll interval become whatever the shared class chooses. The probe and installer tests probably don't depend on either, but I should check that a removal which retries many times isn't starved by a small backlog.

Beyond the new header and the two test files, the build needs the header reachable from both test targets. Includes that only served the inline code can be dropped: the installer file no longer needs `poll.h`, `sys/un.h` or `atomic`. Whether it needs `optional` or still needs `thread`, and which socket headers the probe test file can shed, still needs a look.

For verification, the existing tests already pin the behaviour down. The silent path, abstract and TCP listeners must still make the probe report silence. The closing and refusing listeners must still produce their outcomes. The runtime-folder case must still find a `bus` socket. The installer test must still end with status 1, a single "going on without a session bus" message, no install folder left behind, and a positive connection count.